The IEC 104 server can only listen on plain TCP today. Operators who need IEC 62351-3 style protection cannot turn on TLS, even though the station settings can carry a certificate file, a key file, a CA file, a TLS port, a client-certificate policy and pinned fingerprints. Applying the settings should start a TLS listener from those files when TLS is configured. Setting port to 0 should let a station run TLS only. Any file that cannot be used should be reported clearly in the log. A bad TLS setup must not stop the plain server from starting.

Right now apply_iec104_settings passes only three things to the iec60870::Server: the port, the maximum number of open connections and the APCI parameters. Nothing reads the TLS fields of Iec104Settings. Whatever an operator puts in tls_cert_file, tls_key_file, tls_ca_file, tls_port, tls_client_cert or tls_fingerprints has no effect. There is also no way to switch plain TCP off, because setPort is always called.

My plan is a local helper that turns the settings into an optional iec60870::TlsOptions. apply_iec104_settings calls it only when settings.tls_enabled() is true, and passes the result to server.setTls. When the helper returns empty, I log "IEC104 TLS not started" and leave the plain listener as it is. An optional fits here because each failure has already been logged where it happened, so the caller only needs to know whether to go ahead. I could have thrown or returned an error code, but that would push file-format detail into the caller.

Loading the files has a few edge cases. QSslCertificate::fromPath gives the chain, and an empty result means the file is missing or unparseable. QSslKey needs the algorithm up front, so I try RSA and then EC on the same PEM bytes. Encrypted keys are not supported, and the warning says "unencrypted" so operators know why. An expired or not-yet-valid station certificate only produces a warning, not a refusal. The dates are logged with Qt::ISODate so an operator can see the clock or renewal problem without taking the station offline. If the CA file is set but yields no certificates, that is a hard failure. If no CA file is set and a client certificate is Required, I only warn, because no master certificate can then be verified. Pinned fingerprints may be what the operator relies on instead. I start from defaultConfiguration but overwrite the CA list with only the operator's authorities, so the system trust store is not consulted for masters.

For the plain side, port 0 now means setPlainTcp(false), which gives a TLS-only station. Any other value still goes to setPort. The Server needs setPlainTcp and setTls, and TlsOptions needs configuration, port, clientCertificateRequired and fingerprints fields. I still need to check those in the library. I also need to confirm that Iec104Settings defines tls_enabled() and the ClientCert enum, and that the settings loader fills these fields. The new includes are QFile, QSslCertificate, QSslKey, QDateTime and <optional>.

Tests should cover these cases:
- A valid RSA certificate and key, and a valid EC certificate and key, each produce TLS options with the chain, key and port carried over.
- A missing certificate, a missing or encrypted key, or an empty CA file each mean TLS does not start, while the plain listener stays up.
- No CA file with Required still starts TLS, with a warning.
- The CA list contains exactly the operator's certificates.
- Port 0 disables plain TCP.